Item ownership misses two common cases. A folder such as ~/.config/evolution gets no application name when the application's desktop entry uses a reverse-domain id (org.gnome.Evolution.desktop), because only the folder's own name, its lowercase form and the name table are tried. Shared caches that every desktop has show up unnamed or under whichever program wrote them, when the user would recognise them by what they are. Folders should be matched to reverse-domain entries where that is unambiguous, without generic words like "Logs" being taken for an application, and the locations the profile names should carry those names.

Today `ItemOwners::ownerOf` splits a path into parts and first looks for an application home. If there is one, the owner is the home's application, named from its desktop file id, then the table, then the raw name. It stops at a listing folder if one is found below. Outside a home it takes the folder at `depth` and asks `knownName`. That function tries `name + ".desktop"`, then the lowered name plus ".desktop", then `tableName`. So a config folder "evolution" never reaches "org.gnome.Evolution.desktop". The only entries found are those whose whole stem equals the folder name or its lowercase form. Reverse-domain ids are now common, so many folders go unnamed.

For that I want a fallback in `knownName` after the two exact lookups and before the table. It matches the folder name, lowered, against the last dotted part of every desktop file id. This needs the full list of ids, so `DesktopSession` gets a `desktopFileIds()` method. The Linux session builds it from `findDesktopFiles` over its application folders, and the fake returns its entries. I build the index lazily in a mutable optional multimap, `idsByLastPart_`, on first use, and never per path. Ids that don't end in ".desktop" are skipped. So are stems with no dot, which were already asked for by their whole name, and stems ending in a dot. The index returns a name only when exactly one id has that last part. Two applications sharing "Terminal" or "Files" must not be settled by whichever happens to come first. The resulting id still goes through `desktopName`, so the cached, printable name is used.

A unique match is still not enough for generic words. A folder called "logs" should not become GNOME Logs just because org.gnome.Logs.desktop is the only id ending that way. So the fallback is skipped when `isGenericName(name)` holds. I still need to check that helper's word list covers the words this lookup will meet.

The second need is that certain places are named for what they are rather than for who wrote them. The profile gains `naming.placeNames`, each a location with a name. In the constructor I expand each one through `locateAll(bases, ...)` into part patterns, as the listings are. `placeName(parts)` then matches a path only when it is exactly that location, with equal length and the same leading parts. Deeper items are not matched, so a file inside a named cache stays under the usual rules. Outside any home, a matched path gets an owner whose name is the place's name. Its path is the whole path, its kind is empty, its place is the whole depth, and it has no listing. This check runs before the `depth == 0` early return, so a named place right at a base folder is still attributed. Inside a home, the application stays the owner, because what lies in an application's home is its own. The owner records the place's name in a new trailing field of `ItemOwner`, and the listing descent is skipped.

That means `ItemOwner` needs the extra optional field, defaulted so the existing five-argument forms still compile. The header needs the new members and the profile type needs `placeNames`. Any other `DesktopSession` implementations must also override `desktopFileIds`.

Tests should check several cases. A folder "evolution" resolves through org.gnome.Evolution.desktop. Case does not matter. Two ids with the same last part give no name. A generic folder name stays unnamed even with a unique match. A named place outside a home is owned under its name, while a file below it is not. A named place inside a home keeps the application and carries the place's name.